The monitor service test file, along with several other API client test files, does not follow the project's code formatting style. Some lines run past the column limit, and some short `if` and `for` statements keep their body on the same line. Every touched file should be reformatted to the style the rest of the codebase uses, so that the formatter reports nothing to fix and later edits produce clean, focused diffs. Test behaviour must stay exactly the same. No assertion, reply body, expected string or test case may change meaning.

The monitor service tests work, but their layout drifts from the project's formatting rules. In `PulsesAtOnceThenOnEveryTickWithTheStationId` the `contains(...)` check with the empty-company raw string runs well past the column limit. The `server.reply("POST", kPulse, StandInReply::json(...))` calls in `ARemoteMessageHoldsThePulsesUntilAnswered` and `StopClosesAnOpenMessageWithoutAResult` break in an ad hoc place. The 502 HTML reply in `FailedAndHangingPulsesMarkTheMonitorOffline` runs past the column limit on a single line. In `CommandsThatAreNotCarriedOut`, the short `if (!seen.empty()) seen.resize(...)` sits on one line, which the style does not allow. Two case initialisers pack the name and the reply raw string on one line.

The cause is simply that these lines do not match what the formatter produces. I won't hand-tune each line. I'll let the project's formatter decide, probably clang-format with its configured column limit, so the result matches what it will produce next time. The alternative, loosening the column limit or the single-line-statement rules to fit the existing code, would change the style for the whole codebase to suit a few test files. That is the wrong direction. Adding format-off markers around the long raw strings would also be wrong, because it hides the lines from future checks.

Raw string literals cannot be split, so several lines stay over the limit. Examples are the `mensagem_pdv` JSON payloads and the `station_uuid` result messages. That is acceptable. The formatter moves them onto their own indented line, and the surrounding call arguments break as `"POST", kPulse,` followed by the nested `StandInReply::json(` call. For the case table, each case gets its name on one line and the reply on the next. The shorter entries, such as "commands not a list" and "no id or no kind", fit and stay on one line.

One edge case needs care in the transport tests. The no-break-space case builds its HTML from two adjacent literals, `"...indisponivel\xA0"` and `"agora</p>"`. They are separate on purpose: merging them would let the hex escape swallow the following `a`, which is a valid hex digit, and change the bytes. The formatter splits them across lines but keeps them as two literals. I must make sure nobody "tidies" them into one. Likewise, the multi-line raw strings joined by adjacency keep their split exactly. These are the SPED export body expectation and the technical/help-steps JSON, whose status `500` moves to its own line.

Other test files go through the same pass so the whole test tree is consistent:
- the SPED legacy endpoint tests,
- the API transport tests, whose one-line `for` over the cases gets its body on its own line,
- the operations table with the legacy-systems path and the XML zip entry.

No production code changes, and no expected value, reply body or case name changes. Only whitespace and line breaks move.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still build and pass unchanged. The monitor-service cases should still see the same status messages, pulse counts and dialog state. The transport error-text cases should still match their expected strings, including the collapsed no-break spaces. Running the formatter again afterwards should report no further edits. That pins down that the files now conform and will stay stable under future formatting runs.